When the self-extracting installer runs from a shared folder such as Downloads, Windows may load a stray DLL sitting beside it instead of the real system library. The installer should load system libraries only from the system folder where Windows allows it, and otherwise keep the current folder out of the search.

Today RunSfx goes straight into Startup and then the silent or windowed path, under Windows' default DLL search order. That order looks in the application's folder before reaching the system directory, and in the current folder after it. So any library loaded by name from then on can resolve to a file someone left next to the installer. The restriction has to happen first thing in RunSfx, before Startup, because Startup probably loads libraries itself. Statically imported DLLs are resolved before this code runs, so those still need a separate look.

I resolve SetDefaultDllDirectories through GetProcAddress on kernel32 rather than calling it directly. It doesn't exist before Windows 8 or on 7 without its update, and a direct import would stop the program from starting there. I cast through void* to keep the compiler quiet about function pointer casts. If that call is missing or fails, I fall back to SetDllDirectoryA with an empty string. That only removes the current folder, not the application folder, which is the best those systems offer.

Limiting the search to System32 means any later LoadLibrary of a bundled, non-system DLL by bare name would stop resolving, so other call sites need checking. A test should put a dummy DLL named like a system library beside the executable and confirm it isn't loaded. It should also confirm startup still works on an older system that lacks the newer call.